The sidebar never shows where you are. When the active tab of the active pane is in a folder that matches a place, a mounted volume or a bookmark, the matching sidebar row should be highlighted. When the folder matches none of them, no row in any of the sidebar's lists should be highlighted. The highlight should stay correct when you navigate, when you switch tabs or panes, and when the places, devices or bookmarks lists are refilled. Without this, the sidebar gives no orientation and can leave a stale selection from an earlier click.

Today the sidebar holds three QListWidgets: m_places, m_devices and m_bookmarks. A click on a row opens that folder in the active tab, and nothing ever sets the lists' selection back from the tab. Whatever row was last clicked stays selected, even after the user navigates elsewhere with the back button or a Go menu action. Place and bookmark items already carry their folder under urlRole. Device items only carry idRole, so there is nothing to compare against. The first thing I need is to store a mounted volume's url() under urlRole as well. Unmounted volumes get no url, since they show no folder.

The state I have to track spans three levels. The workspace signals activePaneIDChanged, each pane signals activeTabIDChanged, and the tab itself signals historyChanged. I'll connect the workspace signal and every existing pane's signal to a followActiveTab slot. That slot drops its connection to the previously followed tab and connects to the new active tab's historyChanged, with the tab held in a QPointer so it can't dangle if the tab is closed. Then it recomputes the highlight. Probably the pane list is fixed for the sidebar's lifetime. If panes can be added later, that needs a look.

The highlight itself compares history().current() against each item's urlRole. Only the first match across all three lists is marked, so a folder that is both a place and a bookmark lights one row, not two. The loop goes places, then devices, then bookmarks, and stops once found. Every list without the match gets setCurrentItem(nullptr, Clear) plus clearSelection(), so "nothing elsewhere" holds. I could react to selection changes in the list instead, but the tab is the source of truth, so the highlight should follow it. The fill functions clear and rebuild their lists, which loses the selection, so each of fillPlaces, fillDevices and fillBookmarks ends by recomputing. fillBookmarks and possibly others run from the constructor before followActiveTab, so highlightCurrentFolder must read the active tab directly rather than rely on m_followed being set. The header comment should describe the new behaviour, and the header needs the new members, a TabModel forward declaration and QPointer.

Tests should check several cases: navigating to a place highlights exactly that row and no other list has a selection; going to an unrelated folder clears all three lists; switching tab or pane moves the highlight; a mounted volume's mount point highlights its device row; and adding a bookmark for the current folder keeps the single highlight on the earlier-ordered list.